The platform location service reports to its delegate through a hand-written abstract callback interface held as a raw pointer. The delegate has to clear itself before it is destroyed. If it forgets, for example when a driver keeps the service alive longer than the app-level location manager, the service calls into a dead object. The callback interface also does not fit the rest of the Qt-based code.

Wanted: the service reports authorization changes, location updates and failures in the usual Qt way. It keeps delegate-only, always-deferred delivery, and a destroyed delegate simply leaves the service without one.

Today LocationService keeps a raw LocationServiceDelegate pointer. Everything it reports goes through post(), which takes a std::function over the delegate. post() drops the call when no delegate is set. Otherwise it queues a lambda with Qt::QueuedConnection, and that lambda reads m_delegate again before it calls. This already covers a delegate that leaves between the posting and the run. It does not cover a delegate that is destroyed without calling setDelegate(nullptr). LocationManager's destructor does that clearing by hand, and the header warns about it.

I plan to drop the interface and give the service three signals: authorizationChanged, locationsUpdated (oldest first, possibly empty) and failed. setDelegate will take a QObject* held in a QPointer, so destruction clears it on its own. post() becomes a deferred emit. It keeps both checks: nothing is queued without a delegate, and nothing is emitted if the delegate is gone by the time the queued call runs.

I considered keeping the interface and adding a QPointer beside it, but the delegate would still need to be a QObject, and two parallel paths gain nothing. I also considered emitting the signals directly and letting listeners filter. That would lose the platform behaviour that only a delegate hears anything, and the rule that reports never arrive inside the call that caused them. The start-status report on the first setDelegate stays as it is, and so does the denied or unavailable failure from requestLocation. The queued invokeMethod is bound to the service, so a destroyed service drops pending emits.

Signals reach every connected receiver, so "only the delegate hears it" now holds only where a receiver checks that it is the delegate. The header has to say so. LocationManager connects once in its constructor, and its destructor becomes trivial because the QPointer takes care of it. Its own delegate handling probably needs a separate lifetime object, which is worth a look. The signal arguments need qualified type names so the meta-object system can handle them across queued use. I can remove QPointer from the source file, since the header now pulls it in.

For tests, the recording delegate becomes a QObject. It connects to the signals once per service and records only while service.delegate() is itself. The existing cases should still pin down several things: nothing arrives inside setDelegate, the status is reported once for the first delegate only, and a second delegate hears nothing. I also want a case where the delegate is destroyed with a report still pending, and no crash or call follows.